Walking a large tree with the look-ahead threads costs more memory and time than it should. Each folder listed in advance is held as a vector of separately allocated entries, which means many small allocations and copies handed between threads. The file rows kept from the walk also pay a page fault for every page as their store grows. The walk should need fewer allocations and less memory, and faster storage, with no change in what it reports.

Today the look-ahead thread fills a std::vector<DirEntry> for each folder and replays it through ListedFolder. That is one QByteArray per name plus the vector itself, built on one thread and freed on another. The limit on how much is listed ahead is counted in entries, not in bytes. EntryStore keeps 1 MiB chunks from make_unique<char[]>, so the first write to each page faults. I want to pack each listing into a single std::string with packEntry, using varints like EntryStore but keeping every field, including mountPoint, mtimeNsec and all attribute bits. Then unpackEntry reads the entries back into one reused DirEntry, resizing its name instead of allocating a new one. The buffers can be recycled between threads, and the ahead limit can become bytes.

For the store I plan 4 MiB chunks that are mmap'd with MAP_POPULATE. A small Chunk RAII type does the munmap and throws bad_alloc when the map fails. It is non-copyable so that unique_ptr owns it cleanly. An entry larger than a chunk still gets std::max(kChunk, need). Because the name storage is now reused, any caller that keeps e.name must copy it out rather than share it. cuDirParser's current needs a look for this. Tests should pin the pack/unpack round trip with negative sizes and mtimes, large attribute values, empty and long names, and several entries in one buffer with the right byte counts returned.